When playback is asked to start partway into a file, or the decoder jumps to a new offset, the HTTP radio client assumes the server sent exactly the bytes requested. Servers do not always do that. Some ignore the range and send the whole file. Some answer with a partial range that starts earlier or later than asked. Some omit the range header entirely. The owner can then receive audio from the wrong place and a wrong file size.

The owner should always receive the file starting at the byte it asked for, and should learn the real size of the whole file. If the server's answer starts after the requested byte, the gap cannot be filled, so it should not count as a stream. Live ICY streams should still pass through untouched.

I think the client currently sends its Range request and then passes the body to the owner as it arrives. That is only correct when the server returns a 206 starting exactly at the requested byte. A 200 that ignores the range would then hand the owner the file from byte zero, even though the owner believes it is at 70000. A 206 that starts a little early shifts everything by the difference in the same way. The sizes reported afterwards would probably be whatever Content-Length said, which is the size of the body, not the size of the file. I still need to check exactly where the client decides a start has happened and where it records the length.

The fix begins in the answer reader. For a 206 it should read Content-Range and keep where the body starts and how large the whole file is. The parser needs to be strict. Only the "bytes" unit counts, with first byte not after last byte, the end inside the total, nothing trailing, and values that fit an int. Anything else means "unknown" (-1). An unknown total written as "*" keeps the start and gives total 0. Only a partial answer's range should count: a 200 carrying Content-Range is still the whole file.

With that information, the client can compute how many leading bytes to drop. For a 200 answer, it drops up to the requested byte. For a 206 that starts earlier, it drops the difference. For a 206 with no usable Content-Range, the best guess is that the server honoured the request, so it drops nothing and takes the total as the requested offset plus Content-Length. For a 206 that starts after the requested byte, there is a hole the client cannot fill, so it should never report a start to the owner. Dropping bytes seems better than reconnecting with a different request: the server has already shown what it will send, and another round trip would likely bring the same answer.

Live streams need care. An ICY answer with icy-metaint has no file behind it, so nothing is skipped even when an offset was requested, and both the total and the length stay 0. The skipping has to happen before metadata interleaving matters, so it should probably only apply to non-ICY bodies. Length should become the part the owner actually receives, which is the file size minus the requested offset. The total should be the file size.

Repositioning follows the same rules. A new request with "Range: bytes=30000-" goes out, and the continuation must not trigger a second start for the owner. The body must still begin at the requested offset, whether the server answers with 206 or with the full file as an HTTP/1.0 200. I need to check that the reposition path goes through the same skip logic as the first connection, not a separate one.

The tests should pin down the content, not only the byte counts. I will use a synthetic file whose bytes vary with their offset, so that a misplaced start shows up as a content mismatch. One table should cover: a 200 from a server without ranges, a 206 exactly on the requested byte, a 206 from before it, a 206 without Content-Range, a 206 from after it (no start, empty body), a request for the whole file, and a live stream. For each case I check the start count, the body, the total length and the length. A second test should reposition to 30000, both with and without range support, and check that there is one start, the body begins at 30000, the total is 50000, and the second request carried the Range header.